When the Calc helper writes an overlong answer line, the program reads and holds far more than the 1 MiB answer bound before deciding anything. The limit only applies once the whole line has arrived. If the line end never comes, for example several megabytes are written and the helper then sleeps, the program waits out the full request time and reports a hang instead of an unreadable answer. An overlong answer should be refused as soon as it passes the bound, with the usual "cannot be read" error, and without holding much more than the bound in memory.

Today ReadLine buffers the child's output into pending_ until it sees '\n', giving up only past a fixed kMaxLineBytes of 64 MiB. In that case it closes the output and returns Ended, so the caller reports a lost connection. The real answer bound, kMaxAnswerBytes of 1 MiB, is checked in ParseAnswer only after a complete line is in hand. A 4 MiB line without an end therefore neither trips the 64 MiB cap nor reaches ParseAnswer. ReadLine keeps polling until the deadline, returns TimedOut, and the user is told Calc hangs.

I want the bound enforced while reading. ReadLine gets a maxBytes argument, because only the caller knows its bound, and the tests reading fixture scripts want their own. It also gets a new TooLong status, so the caller can tell "too long" apart from "ended". The bridge stops the helper on TooLong and throws the "cannot be read" error. The size check in ParseAnswer then becomes redundant and can go. The header comment, the other callers in the tests and the enum all need updating.

The subtle part is the boundary. A line of exactly maxBytes followed by '\n' must still be accepted, so a newline counts only when its position is at most maxBytes. I cap each recv at the remaining room plus one byte, so pending_ never grows past maxBytes + 1. That one extra byte is enough to tell a line of exactly maxBytes from a longer one. Once pending_ exceeds maxBytes without an acceptable newline, I close the output, clear and shrink the buffer, and return TooLong.

The end-of-output path moves into the loop. When fd_ is closed, either by EOF, a recv error or a poll error, what is left is handed over as a last line, or Ended is returned if nothing is left. Because that path sits after the size check, an oversized leftover is TooLong rather than a truncated line. A test should pin down the new case: a helper writes 4 MiB of an unterminated answer and then sleeps for 30 seconds. The program must report "cannot be read" and not wait for a line end. The existing terminated 1 MiB-plus case must still yield the same error.